The update system tests, and several other sources next to them, do not match what the project's configured formatter produces. Running the formatter rewrites them: long calls are wrapped at a narrower width than the style allows, a test-framework include sits in its own block, and some parameter lists and trailing comments are misaligned. Every later edit near these lines then picks up unrelated formatting noise. The sources should be brought to the formatter's output, so that running it again changes nothing. Behaviour and test expectations must not change.

The test file wraps several statements earlier than it needs to. The PrintTo for PassSummary breaks its stream chain after "unchanged, ", the RegisterGenerations call splits its two generation entries across lines, the expected newList vector breaks before "Echo Edge", and the RunGltool call and its EXPECT_NE are split although they fit on one line at the configured width, which is probably 120 columns. The include of gtest/gtest.h also sits in a block of its own after the POSIX headers.

All of this is layout the formatter decides. So I run the configured formatter over the files rather than hand-tuning them, and I leave the configuration alone instead of bending it to fit the current wrapping. Hand edits would drift again the next time someone formats the file, and fitting the configuration to these files would move every other file instead.

The include change needs one look, because it changes order and not only whitespace. The formatter puts gtest/gtest.h into the sorted angle-bracket group of the POSIX headers, between fcntl.h and signal.h. I expect gtest not to depend on anything those POSIX headers declare, so the move should be harmless. The extern declaration of environ comes later and is unaffected. The same thing happens elsewhere with nlohmann/json.hpp in the demo generations source: it joins the standard headers, sorted after functional.

Some output is less obvious, and I accept it as the formatter writes it. When an entry in the UsageAndInputErrors table cannot fit on one line, its brace is broken with one element per line, so the 2 and the expected message each get a line of their own. The update argument vector gets bin-packed into aligned columns. The trailing comment after the empty pfad expectation is moved to line up with the comment on the next line. The one-off spacing that made those comments uneven is what the formatter corrects. I make sure no string literal is touched. The Windows-1252 escape in the thirdValue expectation and every expected message stay byte for byte, since a changed literal would change what the tests check.

The other sources get the same pass. The second line of the ShellCommandFor parameters moves one column to line up under the first parameter, both in the header declaration and in the definition. A stray second blank line before the SystemRegistry constructor goes away. In the demo generations source, the schema initializer lists are realigned into even columns, and the Seed call to SeedFields and a loop over typed fields are rewrapped to the wider width. None of these change tokens apart from the include order already covered.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the suite still builds and the same tests pass with the same expectations, which also exercises the include move. A second run of the formatter over every touched file should report no changes. That last check is the real proof that the task is done, but it does not tell me whether any other file in the tree still needs the same pass.